The window, mute and volume keys work, but nothing they change survives a restart. Full screen, mute and the master volume reset every run, and those keys cannot be rebound. The player's choices should be saved in their settings the moment they change and be restored at startup. The keys should follow the player's bindings, with the usual keys kept as the starting ones.

Today SessionKeys::handle takes only the Game. Alt+Enter or F11 calls toggleFullscreen on the OS directly. adjustSound reads the hard-coded 'M', MINUS and EQUALS keys, steps the audio and tells the player the volume, so nothing reaches disk. The header comment even says nothing is kept between runs. The fix is to pass the settings file into handle and adjustSound. The fixed Alt+Enter and F11 stay, and the bound full-screen key is checked beside them. Mute and volume read the bindings. Each change writes the new value back and saves right away, so a crash or a closed window cannot lose it.

Toggling goes through one switchFullScreen, so the key path and any later menu path both flip the setting and save. It returns early when there is no OS, so the setting cannot drift from the window. applySound pushes the saved volumes and mute into the audio once it is initialised, and main has to call it after initAudio. main also loads settings before creating the window, with the configuration's full screen as the default. adjustSound now returns early when no key was pressed, so it saves only on real changes. Tests should check that a volume step updates masterVolume and that a save happens. They should also check that a toggle with no OS changes nothing, and that rebound keys replace M, minus and equals.